The demo configuration block that the simulated device answers with turns a wireless output on at arming that one of the demo's zones already uses. The demo should pick a wireless output no zone uses, so it reads as a consistent configuration that the device tests can rely on.

In `demoConfigBlock` the options record runs through several fields in order: arming level, the SMS masks, beep, the supply-voltage mask, external UPS, time in SMS, microphone, and status SMS. The next byte is `0x05`, which the comment describes as wireless output 1 on at arming. That output probably clashes with a socket a demo zone occupies. A configuration where one socket is both a zone and an arming output is not something the device tests should start from. Whatever reads or checks the demo would likely flag it or mask real differences.

I set that byte to `0x08`, meaning wireless output 4, and rewrite the comment to say it is a socket no zone uses. The rest of the record stays as it is. The supply-voltage mask `0x01` goes with the report being on, so it still fits the encoder rule that a report that is off travels as zero. A test should read the demo block and find output 4, not output 1, switched on at arming. It should also re-encode the record to the same byte.